When the bench controller never accepts the TCP connection, opening it hangs the tool until the system gives up, which can take about a minute. During that time the window takes no input. The open should give up after a bounded time with a German reason. The operator should also be able to end the wait with Esc. In both cases the client must stay closed, be able to open again, and emit no connection events.

Today TcpClient::open starts connecting and, if the socket is neither connected nor unconnected, spins a QEventLoop with ExcludeUserInputEvents. That loop quits only on connected or errorOccurred. A silent peer therefore blocks the UI thread for as long as the OS connect takes. There is no upper bound and no way out for the operator. I want open to ask a pluggable waiter to wait on a "settled" predicate with a timeout. The waiter answers settled, timed out or cancelled. A timeout becomes an AppError, and a cancel becomes its own exception so the caller can log it differently. I am not putting a QTimer into the existing loop, because the waiter lets the workbench reuse its usual bench-wait dialog, where Esc works and the window repaints.

The client test should use a listener that never accepts the connection. With a 300 ms timeout, open must throw "Keine Antwort innerhalb von 0,3 s" (German decimal comma, seconds) well under the system's delay. Then, with a stub waiter that returns Cancelled, open must throw ConnectCancelled. The stub must receive the configured 5000 ms and see settled() as false. Both times the client must be closed with no events. The socket probably also needs resetting after a timeout or cancel so the next open starts clean; I still need to check that.